The month view's "Nog verwacht" list and "Vrij te besteden" amount count a contract's payment again when the month already holds it. Examples are fixed costs exported on the first, or a salary typed in before the bank paid it. That double-counts money. Such an entry should stand for the expected payment. An entry that is far from the contract's amount should not.

Right now BegrotingMaand takes everything vooruitzicht.Verwacht(op, LaatsteDag()) returns. It keeps each payment dated on or after m_eersteDag. It never looks at the posts the month already has. A salary entered on the first is counted as spent income and still listed as expected on the 24th. I want Vooruitzicht::Verwacht to take the posten, the month's first day and the reckoning day, and to do the filtering itself. It keeps the two existing rules: a payment late on `op` comes the day after, and one expected before the month is not expected in it too. It adds one more. An entry up to `op` under the contract's description, with case and blanks ignored, in the same direction and within a quarter of the amount, beyond the contract's own payments there, counts as one of them made. The caller then shrinks to a single assignment.

The new test case should pin down both sides of the match. "salaris" at 2800 against a contract of 2875,40 counts as the salary, despite the different case. Energie at 400 against 120 is outside a quarter, so Energie € 120,00 on 18 March is still expected. That gives € 2280,00 free to spend.